The EC 3-1-8 advice line currently only says that a condition should be kept. It does not say which condition was missed, for example which weld throat or plate. The advice should name every unmet condition, each once, so that engineers reading the output can see what to fix.

Today the advice is carried as a plain int flag, `advicePending`. A check sets it to 1, and `Print_EC3_1_8_Advice` prints one fixed sentence and then resets the flag. Because the flag holds no text, nothing can say which rule failed. I want a record in place of the int. It should hold the pending state plus the accumulated conditions text. `Request_EC3_1_8_Advice` would take a printf-style format, so each check can pass the same line it prints. Duplicate conditions should be stored only once. Embedded line feeds become blanks, so each condition stays on one line. Conditions that do not fit the fixed buffer are counted rather than lost.

In this file, the plate-weld fixtures switch from `int advice` to a value-initialised record, and the assertions read `advice.pending`. The other tests need to pin down the printed layout under the advice heading, which now ends with a colon. They should also check that the record is cleared after printing, that repeats are dropped, and how overflow is handled.